The settings dialog has several rough edges.

- At the dialog's smallest size, some rows lose part of their text. The combo boxes also do not grow to fit their longest item.
- On the registry-backup row, the last full backup's date shows no time. It also ignores a later full backup that the home page's tile already reports.
- The excluded-entries page does not reliably restore the category list's saved height. Its comment text sits unframed and is shown even when empty.
- The colour samples lack their risk-level icons.
- "Check for updates without asking" is greyed out whenever the agent is off, even though the program's own update check still uses it.
- If a new scheduled scan's schedule cannot be installed, a task is left behind that looks set but never runs.

On the scan options page, LabelDateLastBackup sits in the same horizontal row as CBoxPeriodFullRegBackup. With a longer text that includes a time, that row will not fit the dialog's smallest width. So I am moving the label onto its own line under the period, and hiding it when its text is empty so it leaves no gap. The period, language and two agent combo boxes get QComboBox::AdjustToContents, so they always match their widest item, including after a language change. The path-settings button currently uses glyph 21. It should use 84, the same settings glyph as the scan-and-fix page's button of that name.

The date text currently comes only from setrf::DateLastFullBackup(), shown in QLocale's short format and only if later than 18 February 1982. The home page's tile reads the previous session results, which can hold a later full backup together with its time. I will use the greater of the two: the stored day converted with DateToDayNumber, and RBF_LoadPrevSessionResults(TLastRunSource(...)).Date. The second source is consulted only when MainSettings exists. The result is formatted with HomeDateText so the time appears. The validity check becomes a day number above 30000, and the label still stays empty while full backups are off. That needs the uDpi, intface_regfix, uLastRun and ucvn headers.

For the exclusions page, the stored category height is currently applied in LoadIni, before the splitter is ever laid out, so setSizes has nothing sensible to work on. LoadIni will now only remember the value in 96-dpi units. I install an event filter on the splitter, and on its first Show or Resize with a real height I scale the value by logicalDpiX and apply it. The value is used only if it lies between 20 and the dialog height minus 50. I also set stretch factors so the list keeps its height and the entries absorb any growth. The splitterMoved signal records that the user moved it, plus the unscaled height, so SaveIni writes the value back only then. The header gains the matching members, and a pointer for the restore-default button.

The comment label becomes a framed, top-aligned, selectable box, hidden until ShowSelectedEntryInfo has text for it and hidden again on a category click. Instead of a bare 150-pixel cap, the four buttons and the box all share one fixed width: the widest button's sizeHint, but never less than 110. That way the column lines up in every language.

CreateColorExample passes m_imgRisk16, which is loaded elsewhere as safety-level or risk-level icons, to FillSampleList. ShowAgentChoices stops disabling ChBoxCheckVerMutual, because it is not agent-only.

For scheduling, procsetManageScheduledTask(saEdit) gets an out-flag that reports a refusal from a host with no scheduler. EZXPBtnSchedEditClick clears that flag on entry. A nested edit also leaves the flag false, so only a real refusal triggers cleanup. When Set_bScheduleScanCfg has just created a task and the edit is refused, I delete the task and refresh ScheduleStatus and SetEnabledItems. Otherwise the box would show a task that can never run.

Tests should pin down the following:
- Every row keeps its whole text at the minimum size, at 96 and 144 dpi.
- The category height is restored and is saved only after the user moves the splitter.
- The comment box is hidden when there is no comment.
- The samples carry their icons.
- The mutual-check box stays enabled without the agent.
- A refused schedule leaves no task and an unchecked box.